Native dialogs such as the export save dialog and the folder picker take their owner window and light/dark look from process-wide globals that startup code and tests have to set and reset by hand. When a global is stale, a dialog can end up with the wrong owner or theme. Dialogs should take these from the running frame and the app's own theme setting.

Right now ask_export_destination fills SaveDialogOptions.owner from the global main_window and .dark from dark_mode. Startup sets main_window in create_app and in each test harness's on_create and sets dark_mode in gui_main, and one harness resets them after run_frame. Dialog correctness therefore depends on that bookkeeping. The folder picker in choose_search_folder has the same problem. I want ask_export_destination to take the owner and the dark flag as parameters. In start_export, when no choose callback is injected, it calls ask_export_destination with frame.main_native_window() and app.dark_theme. When a callback is injected, it still uses that callback, so tests that stub the dialog keep working.

choose_search_folder and show_locations_row need the FrameServices passed through in the same way. The theming that startup applies by hand should probably move into start_search_app. Places that read dark_mode for colours switch to dark_look(), and the settings tests should check dark_look() instead of the global. A test should pin down that the export dialog's owner and theme follow the frame and app.dark_theme, including after a light-theme switch.